Saving a design whose text contains something a project file cannot hold, such as a lone half of a surrogate pair in a button's Blurb Text, still overwrites the old file. Open then reads back something different from the design. Save should refuse and name the offending field. It should leave the existing file untouched and keep the design marked unsaved.

Today Save builds the file bytes in one step with qm::writeProject while line breaking is batched and the title memo state is saved. It then hands those bytes to qm::writeFileAtomically. Atomic writing protects against a failed write, but not against a successful write of bytes that do not round-trip. An unpaired surrogate in a QString cannot be encoded faithfully, so the file on disk silently diverges from the design. I want to split serialization into two parts. The first collects the stored values inside the batch. The second turns them into bytes after restoring the title. Between building the bytes and writing, I check whether each value reads back as it was. If a field does not, I warn with "Error saving <path>: the <field> cannot be stored in a project file. The file was not changed." and return false.

Checking after encoding is better than scanning strings for bad characters up front. It catches anything the encoder mangles, not just surrogates. The check also needs the form so it can name the field. The test should save a valid design first. It then sets button 2's BlurbText to contain QChar(0xDC00) and checks five things: Save returns false, the prompt is a warning, the warning text is exact, the file bytes are unchanged, and Saved stays false. After the text is fixed, Save should succeed and write "mended".